Every function that works with the default font has to remember two steps: bring the default font in line with the current default settings, then read its handle. That pairing is repeated across drawing, measuring and querying code. A caller that forgets the first step silently uses a stale font. Getting the default font's handle should be a single step that always gives a font matching the current size, thickness, style and face.

Right now DrawStringDefaultFont, MeasureStringDefaultFont and MeasureFormatStringDefaultFont each call SyncDefaultFont() and then read FontState().defaultHandle. QueryDefaultFontSize and QueryDefaultFontLineHeight in the other file do the same, and then repeat the record lookup that QueryFontHandleSize and QueryFontHandleLineHeight already do. The rule "sync before you read" lives only in habit, so the next default-font entry point could easily skip it. I'll add one accessor, CurrentDefaultFont(), that syncs and returns the handle. It goes in the font state namespace and is declared in the shared header next to FontState(), so both files can use it. Each default-font call site then passes CurrentDefaultFont() where it read defaultHandle. The size and line-height queries can just forward to the per-handle queries. I am leaving QueryDefaultFontHandle alone: it returns defaultHandle without syncing, and changing that would change what callers see. The three ChangeDefaultFont* setters also share a store-then-sync shape, so I'll fold them into one helper.

Nothing should change in behaviour. The sync still runs before the handle is read, in the same order. A test should check that after ChangeDefaultFontSize, measuring and drawing with the default font use the new size. It should also check that QueryDefaultFontSize and QueryDefaultFontLineHeight still return -1 when the record lookup fails.